Playback in a video window is silent. Even when a stream or file carries an audio track, the run only decodes and shows pictures. Stored files are paced purely by their own time stamps, so nothing ties the pictures to what a listener would hear. I want a run with an audio track to play its sound through the sound device while it shows pictures, with the pictures kept in step with that sound. Tests and benchmarks should be able to tell whether a run actually got the sound device.

Right now `Run::play` opens the decoders, allocates the frame and packet, and sets `paced_` to true for any address that isn't live. A comment there already notes that this holds only until a sound path owns the device. The read loop passes only packets from `videoIndex_` to `decodeVideo` and unrefs everything else. So audio packets get read and thrown away, even though an `audioIndex_` and an `audioDecoder_` already exist.

My plan is to give `Run` a `SoundPath` member that owns the device. When there is an audio stream, I open it on the audio decoder. I count each successful open in a new `soundOpened` counter on the window's `PlayCounters`, and I feed audio packets to it from the same loop, reusing `decoded_`. Once sound is open, the device's consumption rate is what holds the run back. For that reason a stored input should be time-stamp paced only when sound is not open, and live input stays unpaced either way. If I paced by both at once, the two would fight each other. `handlePacket` can block waiting on the device, so I pass it a `std::function` wrapping `keepGoing()`, which lets a stop request break it out.

Ordering and teardown matter here. The member is declared after the decoders, so it is destroyed first. It also needs an explicit `close()` after the loop and the video flush, before `setPlayingFromRun`. The failure paths before `open` never touch it, so they can stay as they are. If the device can't be opened, the run should fall back to silent, time-stamp-paced playback with no error. Tests should check that `soundOpened` rises for a file with audio when a device exists, and stays put for video-only input. They should also check that stop still returns promptly while sound is playing.